The editor's artwork coordinates are spread across several source files, and some are duplicated. The division column's repaint area and the reel squares each appear twice, and the artwork size and division rows sit in the editor's public header. Keeping these copies in step is error-prone. I want one shared description of the artwork layout. I also want the reel animation step to be drivable with an explicit time, so it can be tested without a running timer.

Right now the editor header publicly exposes `divisionPositions`, `artworkWidth` and `artworkHeight`, and the inline `artworkScale()` divides by `artworkWidth`. Each source file keeps its own anonymous-namespace copy of the rectangles it needs. The mouse file has `columnRepaintArea`, with the same numbers as `divisionColumnArea` in the main file. It also has its own column and wheel bounds, and repeats the pixel-to-artwork conversion in both `mouseDown` and `mouseWheelMove`. The paint file's `reelAreas` repeat the main file's `reelSquares`. I'll move every coordinate into one layout header in its own namespace, along with a `toArtwork` helper. Each source file then includes that header, and the editor header drops its constants. With the constants gone from the header, `artworkScale()` can no longer be defined inline, so it becomes an out-of-line declaration. That keeps the layout header out of every file that includes the editor. The division hit-testing must keep its rule that overlapping bands go to the upper row.

For the animation, I'll add `animate (double nowMs)`. It turns the reels by the time since the last tick and returns the changed window areas as a `RectangleList<int>`. The timer callback probably ends up reading the high-resolution clock and repainting whatever `animate` returns. I still need to check how the first tick is handled, when there is no previous time. A test should check that the returned areas match the reel squares converted to pixels at a given window size.